When someone opens or splits a file that is really an MP3, FLAC or another common non-WAV format, the program only says the file is not a WAV and prints its header tag. It should instead name the file and its actual format, and ask the user to convert it to WAV first. That way the user knows what to do next.

Right now this split path maps the file and runs CheckWaveBytes on it. On WaveVerdict::NotWave it rejects with kSplitNotWave and quotes the printable header tag. That is accurate, but it doesn't help much when the bytes are plainly some well-known other format. The window's loader is getting the same treatment through ForeignFormatName and ForeignFileText. So here, before the generic NotWave rejection, I'll ask ForeignFormatName about the mapped bytes, passing the size as a size_t. If it names a kind, I reject with ForeignFileText, using the path minus its FolderPart and an empty reason. That keeps the wording identical to what the window says. If nothing is recognised, the existing kSplitNotWave message with its tag still applies.

I'm reusing the shared text rather than writing a second message so the two front ends can't drift apart. This needs the foreign_format.h include. A test should feed this path a foreign-format file and a plain garbage file, and check the named-kind message for the first and the old tag message for the second.